The send method on the sender interface and the phone client is named sendMessageTries in lowerCamel. Every other method here, such as SetReceiveMessage, uses UpperCamel. The name should follow the project's method naming so callers, fakes and overrides read consistently.

MessageSender declares a pure virtual sendMessageTries(number, text, tries) next to SetReceiveMessage. ClientSender overrides it and forwards to restsms::PhoneClient's method of the same lowerCamel name. The odd casing runs through the client library, the interface, the adapter, the fake sender in tests, the UI's TextDone path and the server's SendAndRecord. Renaming only the interface is not an option, because the overrides would stop compiling. Renaming only the adapter would leave the interface inconsistent. So I rename the whole chain together: the interface declaration, ClientSender's override and its forwarding call, and the PhoneClient method itself.

The overrides carry the override keyword. If I miss any implementer, the build fails rather than the method being silently hidden, and that covers FakeSender too. The PhoneClient has a plain sendMessage as well, used by the peer program test, and it gets the same casing fix. Any other callers of either name probably still need a look. No behaviour changes, so existing tests only need the new names, and a clean build is the real check.